The mode descriptions printed for SM and RM, and for the DEC private modes, are built by running fixed strings through a printf-style formatter on every record. Each record is only a few static texts joined together, so going through format parsing and varargs is wasted work on a hot output path. These descriptions should be composed directly from their pieces of text. The printed output must stay byte-for-byte the same, including the "name (acronym) -> state" layout. The mode tables must keep their compile-time checks for unassigned numbers and for complete text entries.

Today ModeInfo holds its acronym, name and two state texts as const char pointers, and a null acronym marks a number ECMA-48 leaves unassigned. csi_do_sm skips those entries. For each assigned mode it calls print_description_line with "%s (%s) -> %s". describe_private_mode does the same with "%s" for the private table. So every description goes through writer_single and emit_formatted, although nothing is formatted except concatenation. The writer now offers a record path, print_description, which takes a list of string_views and writes the pieces one after another. For uncoloured output it can even copy the whole row into the buffer in one go.

To feed that path cleanly I am converting ModeInfo's fields to std::string_view, defaulting to empty. PrivateModeInfo is being converted the same way, so both kinds of text reach the writer as views with no strlen. The alternative is to keep char pointers and wrap each one at the call site. That works, but it leaves two representations of the same tables. Once the fields are views, "unassigned" means an empty acronym, not a null one. The static_assert on entries 0, 19 and 20 and the skip in csi_do_sm must test empty() instead. This only holds if no assigned mode has an empty acronym, which is true as long as every real entry spells one. modes_sorted_and_complete likewise checks for empty text rather than null.

A test should compare SM and RM output for several standard modes against the old text exactly. It should confirm that unassigned and out-of-range numbers (above MAX_STANDARD_MODE) still print nothing. It should check that private modes print their set or reset text unchanged, both with colours on and with colours off, because the record path takes a different branch for each.